The INI file interface takes a path on every call and offers six operations: reading ints, strings and whole sections, writing single keys, and reading and replacing raw contents. Callers must carry the path around, and a change to several keys becomes several separate writes. Each INI object should stand for one file. It should read values the way the private-profile functions do, and it should change the file in one whole-text rewrite. The test fake must follow the same rules, including the rule that only the first section of a given name counts. Otherwise tests pass on files the real program reads differently.

Today the fake keeps a map from path to text. Each value read, section read and key write parses the whole text into a vector of Line records, each holding the raw text, the section it falls under, a trimmed key and a trimmed value. Find returns the first line anywhere whose section and key match, ignoring case. WriteString rebuilds the text line by line. It replaces the key in place, appends it at the end of its section, or adds a new section at the end. GetSection sits on the same parse, while ReadContents and ReplaceContents use the stored text directly. The real class maps these calls onto GetPrivateProfileIntA, GetPrivateProfileStringA, GetPrivateProfileSectionA and WritePrivateProfileStringA, plus raw file reads and a replace through a ".new" temp file.

The interface is moving to one object per file with three operations: GetInt, GetString and Rewrite, which takes an Edit from old text to new text. Multi-key writes then become a single whole-text edit. On the Win32 side that edit can go through the existing read-bytes and replace-bytes path, so the file on disk ends up either fully old or fully new. The fake has to follow the interface. It drops the path argument, the path-to-text map, GetSection, WriteString and the raw content calls. Its Rewrite applies the edit to the stored text and marks the file as existing.

The fake's read rule is also wrong. Because Parse tags every line with its current section, a key that sits only in a second section of the same name is still found. The private-profile functions read only the first matching section, which the new header comment states. So I am dropping the Line vector and Parse. Find will scan once, with two flags. One marks that we are inside the wanted section. The other marks that it has been seen, and when a later header arrives after it, the lookup ends with nothing. A general parse could be kept and filtered afterwards, but a single scan states the first-section rule directly, and nothing else needs the parsed lines once GetSection and WriteString are gone.

Edge cases in the scan: a trailing '\r' is stripped. A header with no closing bracket takes the rest of the line as its name. Lines before any header belong to no section and can no longer match. A line in the section with no '=' matches on its whole trimmed text and yields an empty string. Names still compare case-insensitively through SameName. That function is kept local on purpose, so the fake checks the program's own matcher instead of repeating it. GetString still removes one pair of matching quotes, and GetInt still parses with strtol, returning 0 when the key is missing.

To let two objects open one file, as two objects can open one file on disk, the fake holds a reference to a Contents record made of an exists flag and the text. The default constructor binds it to its own record. A second constructor binds it to an outside record, and copying is deleted so the reference cannot be left dangling. Text() and Exists() read through that reference. The empty INI in the timing tool, the Win32 class and the playlist code that writes keys all have to move to the new signatures. Any remaining callers of the old six calls still need a look.

Tests should pin down the following. A key that appears only in a repeated section reads as missing. Lookup is case-insensitive. A key with no '=' yields an empty string. Quotes are stripped once. CRLF text is handled. A fresh fake does not exist until its first Rewrite. Two fakes bound to one Contents see each other's rewrites.